When a results file opens, the document needs to know whether it must load every stage right away. It must when the mesh carries liner, joint or liner-interface elements or nodal springs, when joints have results, or when there are bolts. Today the support-element test exists only inside the mesh-count helper, so the document cannot ask it on its own.

SupportMeshCountsOf currently does two things. It finds the highest element number among continuum, joint, liner and liner-interface elements, and it computes a boolean from the mesh support. That boolean is true when there are any liner elements, joint elements, beam interfaces or nodal springs, and it is packed into the returned SupportMeshCounts. The document's new open-time check only needs that boolean. Calling SupportMeshCountsOf just to read one field would also walk every joint and beam interface for nothing. Copying the four-way condition into the document would let the two places drift apart.

So I'm lifting the condition into a free function, HasSupportElements(const JXMesh&), declared in the header with a short comment. SupportMeshCountsOf will call it, so its result stays identical. The document side can then call it on m_resultsMesh after checking that pointer for null. Nodal springs count even though they add no element numbers, which matches the old condition. A test should check that SupportMeshCountsOf reports the same flag as before, and that HasSupportElements is true when the only support is one nodal spring and false on a bare continuum mesh.